Utf8ToSjis signals a malformed UTF-8 input by returning -1. That value comes from a small local lambda named Invalid, which exists only to produce it. This is an extra layer around a plain constant and makes the error path harder to read. The function should return -1 directly at each failure point, with no change to what it returns or writes.

In Utf8ToSjis I define a local lambda, Invalid, that does nothing but return a std::ptrdiff_t of -1. It is called in two places. The first is the overlong three-byte check, where the decoded U is below 0x800. The second is the final else branch, which covers a bad lead byte, a bad continuation byte, or a cut or overlong sequence, as in Utf8ToWide. The function already returns std::ptrdiff_t, so a plain `return -1` converts to the same value. The lambda hides nothing and documents nothing. The comments at each return already say why the input is rejected.

I'll delete the lambda and write `return -1` at both sites, keeping their comments. I won't replace it with a named constant, because a single obvious sentinel doesn't need a name. The behaviour doesn't change. Missing, Lost and the output pointer are handled exactly as before. Tests probably already cover the -1 result for overlong and truncated sequences. It's worth checking that such a case exists, and that callers still compare against -1 rather than relying on anything the lambda implied.